Pressing Escape in a text entry field does nothing today, so the user has no way to back out of an edit without its text being taken. Escape should drop the entry, leaving the value as it was. The highlight behind selected text is also one fixed light blue that ignores the field's colours. It should follow the host's colours so it stays legible on any skin.

Right now ViewTextEntry::Key answers kViewSpecialEscape with kIgnored, so the view never ends the entry. Key has only kCommit to end an entry, and that always takes the text. The wheel already drops an entry, through EndTextEntry(false). I want a distinct result that means "close, but don't take the text": a kCancel in KeyResult next to kCommit, which View::HandleKey maps to EndTextEntry(false). I prefer this to reusing kIgnored with special handling, because the view should not have to guess which key caused what. The fill behind selected text is a file-local kSelection constant in the painting code. Its RGB values become the default of a new selection field on ViewTextEntryRequest, and Paint reads m_request.selection, so existing callers look the same.

Other code has to change too. The binding needs to notice an entry of a parameter that closed without a commit and tell the plug-in, so a slot rename can close with the slot keeping its name. It also computes the selection colour as a mix of the field's foreground and background. For tests, Escape should return kCancel and end the entry without a commit under both the view rules and the host-window rules. A painted field with all its text selected should show the requested selection colour behind the text.